The run record parser and the tool record parser each check JSON fields in their own way. The run record checks a value's JSON type before reading it, while the tool record reads it first and turns a conversion failure into an error. The two can therefore disagree on which input they reject. Both should apply one set of rules for required and nullable fields, still raise their own error types, and give the same messages, so a fix to validation lands in both at once.

Today the run record parser has `member`, which throws `RecordError` with "no \"key\"" when a key is absent. Its `value<T>` then checks the JSON type by hand: boolean for bool, string for std::string, `is_number_unsigned` for unsigned types, and `is_number_integer` for everything else. If the type is wrong it reports "has a value of the wrong type". The tool record's `field<T>` produces the same two messages, but it relies on `get<T>` throwing `json::exception`. That is probably looser: nlohmann's arithmetic conversion likely accepts floats or booleans where the run record would refuse them. Both optional helpers already require the key to exist and return nullopt only for an explicit null, so the rules differ only in type checking.

I want one pair of templates in a shared header, parameterised on the error type so each parser keeps `RecordError` or `ToolRecordError`. The existing local wrappers stay as thin forwards, which keeps the call sites unchanged. I prefer this to copying the stricter check into the tool record file, because that would just recreate the drift. The run record also reads `output` and `limits` as whole objects, so the shared required lookup has to support plain `json` as a type too. I still need to decide what type check, if any, that case performs. Tests should cover several cases through both parsers: a missing key, a null in a required field, a missing key in a nullable field, a negative number for `bytes`, and a string where an integer belongs. Each should give the same message text in both parsers. Any tool record tests that currently pass loosely typed input need a look.